When a client handler for the value grid control's toolbar-button, context-menu or double-click event ends the control's window, the control carries on as if nothing happened. It runs the command, shows the menu or zooms, and queued commands keep going. After such an event the control should stop cleanly. A client should be able to close the control from inside its own handler without the control acting on a dead window.

Today toolbarButtonClicked fires OnToolbarButtonClicked and reports only whether the client set overridden. runOneCommand then either returns false or goes on to read the grid selection and run the command. RunCommand's loop checks only stopped and !window_ to decide whether to drop the waiting commands. onContextMenu and onCellNotify likewise fire and carry on. A window that the client ended but that window_ still points at goes unnoticed. This also holds for the font query in applyFontToChildren, which runs client code. ControlBase::FireEvent already builds a CallOut around the sink call, so I make it return false when that CallOut reports the window ended. A two-valued answer from toolbarButtonClicked is not enough, so I give it three: go on, overridden, or ended. Only "ended" stops the queue, while an override still lets the waiting commands run.

The loop and the context menu also need a check that looks past window_ to whether the window is still the control's. That is windowStanding, built on CallOut::HasControl. Every FireEvent caller that ignored the old HRESULT probably needs a look. Tests should pin down three things. A sink that ends the window during a toolbar click runs no command and drains the queue. An overriding sink still lets the queued commands proceed. The context menu and zoom do not appear after the window is ended.